The tree-row helpers (is_group_row, is_song_row, is_chart_row, and expander_char elsewhere) each take three or four lines for a one-expression body. That wastes vertical space and makes the group/song/chart predicates harder to compare side by side. They should read compactly, with no change in behaviour.

Each of the three predicates in the header, and expander_char in the other source file, is a one-expression function spread over an opening line, a return line and a closing brace. is_group_row checks row.song < 0. is_song_row checks row.song >= 0 && row.chart < 0. is_chart_row checks row.chart >= 0. Read together they split TreeRow into group, song and chart, but the layout pulls the conditions apart, so a reader cannot check them against each other at a glance. I am putting each on a single line so the conditions line up under the existing comment.

This is formatting only. Every condition and the '-'/'+' choice in expander_char stay exactly as they are, and nothing needs to change at the call sites. The lines get long, so I still need to check that they fit the project's column limit and that a formatter run will not split them again. No new test is needed. The existing tests should pass unchanged, and in particular any that cover how rows are classified or what the expander shows.